The app tests and the archiver DLL tests each keep their own copy of the same helpers. Both have a scratch-folder class, file read, write and folder-making functions, a shell runner and a shell-quoting function, and the copies already differ in small ways. We want one shared set of test helpers that every suite uses, so the suites stop drifting apart and fixes land in one place.

Today the app test helpers define their own scratch folder, `TScratch`. It is made under the system temp folder and chmods its contents before removal. The helpers also define `WriteFile`, `ReadFile`, `MakeFolder`, a popen-based `Run` and a quoting function called `Quote`. The DLL tests define nearly the same things under other names: `TTempDir` in /tmp, `MakeDirs`, `Exists`, `TToolResult` and `ShellQuoted`. I'm moving these into shared headers under the `mupak::testing` namespace. Each suite's header pulls them in with using-declarations, so existing call sites mostly keep their names.

The quoting function is the exception. The shared one is called `ShellQuoted`, and I'd rather adopt that name than keep an alias called `Quote` for one suite. So in this playlist test file, the two `unzip -p` commands that build a path by quoting it now call `apptest::ShellQuoted`. The command-line tests and the zip helpers get the same rename. `Run` stays as a thin wrapper over the shared shell runner, so its `status` out-parameter keeps working.

The playlist tests' assertions don't change. They should still extract the named member and compare its content.